Many places in the editor force a packed colour to be fully opaque by writing `| 0xFF000000u` inline. This happens in the coloured layer and partial desaturate filters, the stroke colour, crop and erase backgrounds, the canvas-size script line, and elsewhere. The repeated magic mask hides the intent and is easy to mistype. I want one clearly named way to say "this colour, opaque", used consistently, with no change in behaviour.

In this file, ApplyColoredLayer, ApplyPartialDesaturate and ApplyStrokeFill each OR the colour with 0xFF000000u before passing it to ColorToHdr or StrokeWith. The packed layout puts alpha in bits 24-31, so that OR just fills the alpha byte. The same expression appears in the crop and erase actions, in the canvas-size dialog and in the coloured-layer script line. I'm adding a small constexpr Opaque helper next to ColorToHdr in the colour header and replacing every copy of the mask with it. A constexpr inline function costs nothing and can still be used in constant contexts. A macro or a named constant for the mask would still leave the bitwise OR scattered across call sites, and the OR is the part that hides the intent.

The result must stay bit-for-bit identical. Opaque only sets the alpha byte and keeps the RGB bits. That is different from the canvas dialog's alpha-page case, which masks to 0xFFFFFFu to make the colour transparent, so that case gets its own helper rather than Opaque. The swatch colours in ApplyPartialDesaturate may already be opaque, and OR-ing again is harmless. A test should check that Opaque(0x00123456) gives 0xFF123456, that an already opaque value is unchanged, and that the coloured-layer script line text stays the same as before.